The task-series tests each check in their own way that a finished series was recorded. The calculation tests inline a ranking read and an exact log count. The optics test only asks that the log grew. The keyboard tests never look at wrong answers or the log, and the history tests keep a private helper that assumes zero wrong answers. As a result the same promise is checked to different strengths. I want one shared, strict check used everywhere: one ranking record with the stated right and wrong counts, and exactly four more log lines. The optics test file should also drop its duplicated keyboard-aiming test.

In the optics series test, after the last Continue click, the test flushes deferred deletions with sendPostedEvents. It then reads the RankingFile for the task code, asserts one record with 4 correct and 0 wrong, and only checks that logLines() is greater than logBefore. The calculation test does the same thing inline but demands exactly logBefore + 4. The keyboard test has its own expectRecorded that checks only the correct count. The history test has another expectRecorded that hard-codes wrong == 0 and the +4 log lines. That makes four copies of one idea, each with different strictness. The optics check in particular would pass even if a series wrote too many log lines.

The fixture header already says the log gets four lines per finished series, so that is the contract to pin down. I am moving a single expectRecorded(code, correct, wrong, logBefore) into TaskSeriesFixture. It flushes DeferredDelete first, because the form writes the record as it goes away. Then it reads the ranking, requires exactly one record, compares both counts, and requires logLines() == logBefore + 4. Taking wrong as a parameter matters because the keyboard optics run ends with one right and one wrong answer, which the history helper could not express. Putting the flush inside the helper means callers stop repeating it. The EXPECT_FALSE(alive) check after the call still works, because the deletion has already been processed by then.

In this file the RightConstructions test becomes a call to expectRecorded with 4 correct, 0 wrong and its existing logBefore. Its results/RankingFile include is no longer needed. The keyboard and calculation tests switch to the shared helper the same way. The keyboard tests need a logBefore captured before the form opens. The history call sites gain an explicit 0 for wrong. The keyboard and history files then drop their local helpers, each file drops its RankingFile include, and the fixture picks up the RankingFile and QCoreApplication includes.

I am also dropping RaysAimedWithTheKeyboardAreJudgedLikeDrawnOnes from this file. It simulates KeyboardRay turning with an atan2 search, which is why this file pulls in KeyboardRay and cmath. Keyboard behaviour of the optics form belongs with the keyboard tests, which still include KeyboardRay and already run an optics series by keys. I should still confirm that rays aimed by keys and judged right stay covered there, so that removing this test loses nothing. Once it is gone, this file no longer needs the KeyboardRay and cmath includes.

There are a few edge cases. A caller that already flushed deletions, like the history keyboard loop, just flushes again harmlessly. Because the helper uses ASSERT_* inside a void member, a failed read stops only the helper and not the test. The later EXPECT_FALSE(alive) still runs, which is acceptable inside a SCOPED_TRACE loop. Also, the exact +4 log-line count assumes the results log was written only by this series since logBefore was taken. Each loop iteration captures its own logBefore, so that holds.

The tests should pin down four things per finished series: exactly one ranking record, the right counts of correct and wrong answers, exactly four new log lines, and the form deleted. The keyboard optics run with 1 correct and 1 wrong is the case that proves the wrong count is really compared and not assumed to be zero.